The update-check dialog and the other support windows hand their generated UI structs to callers. Code outside the dialog, such as the update button handler and the tests, reaches in to paint the header panels and fill the current-version label. The dialog should own its own look and take the program's version through a proper entry point. The window internals should stop leaking, so that outside code cannot depend on widget layout details.

Right now `btnUpdateClick` builds a `TfrmUCheck`, then reaches through `window.ui()` to set the background of `Shape1` and `Shape2` to the colour 10245416. It then writes `UpdateCheck::trimmedVersion(versionLabel)` into `lblCurrent`. The tests use the same accessor to set the version and to read `lblRes`, `lblLatest` and `BitBtn1`. Similar `ui()` accessors sit on the donate, about, support, contributor and more-software pages. So every caller depends on the generated headers, and the header colour only appears when the dialog is opened through that one handler. I'll move the header colouring into the constructor, next to the existing text-colour setup, as a named constant. I'll add a `setCurrentVersion` method that does the trimming inside the dialog. Then I'll drop `ui()` from all of these classes. The handler stops including `UpdateCheck.h` and the UI header.

Tests can no longer use `ui()`. Rather than adding a getter for every label, I'll look widgets up by object name with a `child<T>` helper. That keeps the public surface small. The tests should still cover the same things: the result text, the latest-version text, the result colour, the pointing-hand cursor, and that clicking the result opens the right address. The version should go in through `setCurrentVersion`. Any other callers of the removed `ui()` accessors need a check too.